`apply` should keep the transparency of images that have an alpha channel. Today it opens every image as an indexed-colour document, so that alpha is lost. Once such images are opened as truecolour (32-bit) documents, some words no longer make sense on them. Palette adjustments and neighbourhood filters are the likely ones. `apply` ignores whether a word actually did anything, so it would still write the output file and report success for an edit that never happened. The wanted outcome is that such a word stops the run with a clear message and nothing is written.

`RunApply` builds an `OpenRequest`, opens the input, and walks the parsed words. For each word it runs the row's `Check`, deselects when `Releases` says so, and calls `Run`. The `EditResult` that `Run` returns is thrown away. After the loop it deselects any remaining selection and writes the output. The word table built by `BuildWordTable` knows each word's name, title, arguments and release rule. It knows nothing about which kinds of document a word can work on.

I want `apply` to open alpha-carrying inputs as truecolour documents, so I set `TrueColorWhereAlpha` on the request. That makes the gap real. A palette word like `invert` or a filter, run on a 32-bit document, probably just returns without a record. The loop then carries on and writes the file, so the caller sees success for an edit that never happened.

I mean to give each row an `OperationFamily` and ask `OperationApplies(doc, family)` from the working-area code before running it. That is probably the same decision the editor makes when it greys out commands, so the CLI and the GUI agree.

I could instead fold the truecolour test into each row's `Check` lambda, but that has two drawbacks. `Check` failures come back as `UsageFailure`, and this is not a usage mistake: it is a refusal about the input. So I return `Refused(in, …)` with the word prefix, as other refusals about the input do. The second drawback is that per-row lambdas would duplicate the family rules in many places. `Plain` takes the family as a defaulted parameter, `Transform` by default. Filters become `Filter`, pixel effects `PixelEffect`, the palette words `PaletteAdjust`, and `composite` becomes `Compositing`. I still need to check that every row left on the default really is a transform that `OperationApplies` accepts for 32-bit documents.

As a backstop, I also stop treating an empty `Record` as success: the run is refused with "the operation could not be done on this document". The exception is `colors`. Asking for the depth the document already has legitimately changes nothing, as its note says. So rows get a `MayChangeNothing` flag, set only there. I should look over the other runners for cases where an empty record is normal rather than a failure, such as an effect on an empty layer. Any such row needs the flag too, or valid runs will start failing.

On ordering, the family check comes after `Check` and before any deselect. A refusal part-way through a chain returns before the write, so earlier words' edits are simply discarded and no half-edited file appears. `colors` on a truecolour document falls under `PaletteAdjust`, so it should be refused by the family check before `ChangeColorCount` is reached. I will confirm that `OperationApplies` treats it that way. `convert` is also gaining `--colors 32bit`, so truecolour documents will come from more places than `apply` alone. The help text for `apply` may also need a line saying which words refuse 32-bit input.

Tests should pin down several cases:
- a filter and a palette word on an alpha PNG are refused, and no output file is created;
- a transform on the same input succeeds and keeps the alpha;
- `colors 256` on a 256-colour document still succeeds and writes the file;
- a chain whose second word is refused writes nothing;
- a word whose runner returns no record on an indexed document is refused with the generic message instead of silently writing.